The test UnaIdentityNoPasaElTopeDeSuTipo checks that a bigint IDENTITY at its top refuses another row, but for int it only checks reaching 2147483647, and tinyint is not covered. Add cases showing that int and tinyint identities also stop at their type's top.

The case table gives a column type, a starting value, a statement, the expected error number and the expected rows. For bigint there is a pair: from 9223372036854775806 an insert reaches 9223372036854775807 with no error, and from 9223372036854775807 it fails with 8115, leaving only "1". For int only the first half of that pair exists, so nothing pins that the counter refuses to go past 2147483647. I am adding the missing int case with the same shape, reusing the single-insert statement `una`.

I am also adding tinyint as the smallest type: from 254 the insert lands at 255, and from 255 it gives 8115 with only "1" left. Whether the engine enforces these narrower tops is worth a check. For bigint, SQLite's own limit is probably what stops the counter, but int and tinyint have no such backstop. The test should pin both the error number and the fact that no row gets through.